The desktop client always shows its interface in Chinese. English-speaking users should get an English interface. The default should follow the desktop locale: Chinese for a Chinese locale, English otherwise. Users should also be able to choose a language in the settings dialog. That choice has to be remembered, and the next start has to read it before it opens its first window.

UserLog stores small options as key/value text through readOption and saveOption. It already does this for things like the main window size, so the language choice fits there under its own key. I store short words ("zh", "en") rather than the enum's integer value. That keeps the stored row readable and independent of enum order. On reading, anything that isn't one of those two words, including a missing row or "system", falls back to kSystem. This way a fresh database or an odd value just follows the desktop. Saving kSystem writes "system" explicitly instead of deleting the row. The switch covers all three cases and ends with that fallback write.

Around this, the settings load reads the language and the save writes it alongside auto-run, so a failed language save counts as a failed option save. Startup needs a reader that works before any window exists. If the database file doesn't exist yet, it returns kSystem. A test should save English, then Chinese, and check what the next start reads. It should also check that a missing database gives kSystem.